When the data lives on a PostgreSQL server, two workstations can reverse the same bill at almost the same moment. On a file the write transaction's lock serialises them, so the second one waits and then finds the bill already reversed. On a server nothing guarantees that today. Both may pass the checks and try to write the same red bill, or one may fail with an error caused only by the other workstation. Reversing must behave on a server as it does on a file. A transaction refused because of another workstation should run again instead of reporting a failure.

ReverseBillOn starts with BEGIN IMMEDIATE and then, inside that transaction, reads the bill, checks its cancel state, and checks whether the red number (the bill number plus "-H") is already taken. Only after that does it write the red bill and commit. On SQLite, BEGIN IMMEDIATE takes the file's write lock, so a second program waits there and afterwards sees the finished reversal. On a server, BEGIN IMMEDIATE does not hold other workstations back. Two reversals can both read "standing" and "red number free". Then one of them hits a unique-key or serialization failure, and a plain ExecuteSql turns that into an error message.

The store now provides LockBillNumber, which holds a bill number in a table until the transaction ends, plus conflict tracking that RunRetried uses to run the whole transaction again. I compute the red number before the BEGIN and lock it right after, in the same condition, so a second workstation waits on the red number before any of the checks. When it gets through, it reads the committed reversal and refuses in the normal way. Locking the original number would also work, but the red number is the key the two reversals actually compete for.

Any conflict left over, such as a deadlock or serialization failure on other rows, still needs a retry. I move the existing body into ReverseOnce in an anonymous namespace and keep ReverseBillOn's signature as a thin wrapper around RunRetried. Every failing exit path already rolls back through the end helper, so each attempt starts clean. The outcome pointer is written on each try, which is fine because the last attempt wins. A server test should have two workstations reverse one bill at the same time. Exactly one red bill should result, and the other should get the already-reversed refusal, not a failure.